Mouse hit-testing in the data grid does not match how the grid is laid out and how it is expected to behave. Once columns are shown in a different order from their indexes, the boundary pixel between two columns is not resolved toward the column on the left. A click in the thin band just above the first row lands on no row at all. Clicks should find the intended cell or header, so that selection, cell-click, double-click and header-click events fire reliably and in the expected order. Clicks below the last row should do nothing.

Today the layout answers two questions. `CellAt` checks that a point is inside the body, then scans columns by index with half-open `[ColumnLeft, ColumnRight)` ranges, keeping the last match. It then walks shown rows from `TopRow`, starting at `BodyTop() + m_lines.top3D`, and treats each row as `[y, y + height + separator)`. `HeaderAt` repeats the same column scan inside the header band and takes the first match. The result is two copies of the column logic, both tied to index order. `CellAt` also has a gap: a y between `BodyTop()` and the first row's top line falls through and misses every row.

I want the grid's hit rule to be that a column's range includes both of its ends. The pixel at its right end, which is also its neighbour's first pixel, then belongs to it. That only works if the scan runs in display order and stops at the first hit. So I'll iterate with `ByPosition` and return `c.Index()`, so callers still get an index. Sharing one x-only `ColumnAt` between header and body removes the duplication.

For rows I'll split out a y-only `RowAt`. It rejects y outside `[BodyTop(), m_body.Bottom)`. It accepts the first shown row whose bottom, `top + RowHeight(r) + m_lines.top3D`, is not above y, and advances by height plus separator. Everything from `BodyTop()` down therefore counts as the first row, and below the last row it returns -1. `InHeader` and `InBody` cover the band tests. I'm keeping x out of the row and band checks, so the mouse code will have to decide for itself whether to bound x by the body.

The grid's mouse handling currently calls `CellAt` and `HeaderAt`, and it still needs a look to switch over to the new calls. That is probably also where cell-click is kept to a press and release on the same cell with the left button. Tests should pin down that a click produces down, before-select, deselect, select, click, up and then cell-click, in that order. They should also cover that press and release on different rows gives no cell click, and that the right button selects without a cell click. Finally, a click below the last row should change nothing, and a double click should not select twice.